The custom-file list is kept as two separate list widgets: one shows file names, the other is hidden and holds their folders. Every add, remove or clear has to touch both by hand. Remove already has to check whether the folder list is long enough before deleting from it, so the two can drift apart. I want each file to be one entry with a name and a folder, so adding, removing and clearing always keep the two in step. Scheme save and load, and everything else that reads these lists, must behave exactly as before.

Today `lstFiles` and `lstFileDirs` are independent `QListWidget`s. `AddCustomFile` calls `addItem` on each in turn. `RemoveCustomFile` takes the item from `lstFiles`, then deletes from `lstFileDirs` only `if (s < lstFileDirs->count())`. That guard admits the folder list can be shorter than the name list. The scheme tests copy the same habit: they clear both widgets separately, and before resaving they `takeItem(2)` from both. The pairing exists only because every caller remembers to touch both lists.

I plan to keep one model of entries, each holding a name and a folder, and show it through two `QListView`s. `lstFiles` shows the name column and `lstFileDirs` shows the folder column through `modelColumn`. The main code gets the model through `EntriesOf(lstFiles)`. It calls `Append` with both fields at once, reads `Count()`, and uses `removeRows` for removal, so one row can no longer be half added or half removed. I considered two models synced by signals. The code already treats a file as a pair, so a single model states that directly instead of patching it up afterwards.

Selection changes with the switch. `currentRow()` and `item(s)->isSelected()` become `currentIndex()` checked against `selectionModel()->isSelected`. Setting the current row to -1 after a removal becomes `selectionModel()->clear()`. The fixture's `Items` helper also has to read through the model at the view's `modelColumn`, so the same helper returns names for `lstFiles` and folders for `lstFileDirs`. Tests that used `count()` or `setCurrentRow` switch to `model()->rowCount()` and `setCurrentIndex` on a model index.

In these scheme tests, every `Find<QListWidget>` becomes `Find<QListView>`. The snapshot that compares a saved scheme with a reloaded one still records both lists, so a load that fills names without folders would still show up. Where the old tests cleared or trimmed two widgets, one `removeRows` on the files view's model is enough, because the folder view shares that model. In `SavedSchemeComesBackExactly` I remove all rows. In `SavingOverALongerSchemeLeavesItsExtraKeysInert` I remove row 2 once. That test must still find `NumFiles` at "2" and `File3Name` left as "fix.deh", and a reload must show only "a.wad" and "b.wad". If the views did not really share a model, the folder list would keep a stale third entry. Resaving and reloading would then expose it.

There are some edge cases. The restart test expects folders "/s/1.wad", "/s/" and "/s/3.bex", so the loader's mix of full paths and folders has to come through the model unchanged. The 32766-entry limit now counts model rows. Removing with nothing selected must still say "No file selected." The count rebuilt from an unreadable `NumFiles` now comes from `listed.Count()`. The scheme-loading code and the startup fill probably also need to go through the model, which still needs a look. The other test files, such as the bad-scheme test and the launching test, change only in type, include and row counting.

The tests should pin down several things. A saved scheme reloads byte for byte in both columns. A shorter save leaves the extra keys inert. Loaded files survive a close and reopen, with `lstFileDirs` still hidden. Removal renumbers later entries and leaves nothing selected. A disabled list keeps its entries rather than losing them.